The fix panel gives the ellipse, the residuals and the distance from the dead reckoning, but it does not help the navigator catch mistakes. The ellipse does not say what altitude accuracy it assumes, and nobody can set that accuracy. When the residuals are larger than that accuracy explains, nothing names the sight to check. A fix tens of miles from the dead reckoning gets no warning. The same sight can also go into the list twice, which counts it double. The panel should point out each of these problems in plain words, naming the row, the body and the time where one sight is at fault.

Today `WorkFix` takes the logged sights and the dead reckoning and passes the enabled ones to `FixPosition(used, dr)`. It then carries the reckoning to the time of the last sight and computes `FromReckoning` itself with `RhumbLine` from that point to the fix. `FixLines` prints the position, time, iterations and RMS, the ellipse semi-axes with the major-axis azimuth, and the distance and bearing from the reckoning. After that come the per-sight residuals and warnings. There is no idea of a stated altitude accuracy anywhere in this path. So the ellipse silently stands for some built-in figure, and nothing judges whether the residuals are too big.

The fix should be worked against an accuracy the user chooses. I give `WorkFix` a `TFixSettings` argument, defaulted to `{}` so that existing callers keep compiling. I pass it on to `FixPosition` and record it in the outcome's new `Settings` field. The catch branch resets the outcome, so it must put `Settings` back as well, or an error would leave it stale. The solver probably then reports whether the residuals are consistent with that accuracy, which sight is most suspect, and its own distance and bearing from the reckoning. That part lives in `FixPosition` and its `TFix`, and it still needs a look so that `Consistent`, `Suspect`, `ReckoningDistance` and `ReckoningBearing` mean what I use them for. Once the solver gives the distance, I take `FromReckoning` from those two fields instead of recomputing the rhumb line here, so the panel and the far-fix test read one number. A test pins them together within 1e-9.

In `FixLines` the ellipse line states "при СКП высоты" with the sight error. Then come two new warnings. When the fix is not consistent and `Suspect` is a valid index into `Used`, I map it back to the list row. The warning names that row (counted from 1), the body's short name and the clock time. The bounds check matters because `Suspect` is signed and may be -1. The second warning fires when `ReckoningDistance` exceeds `kFarFixMiles` (30, strictly greater). I keep the threshold in the header so the UI and the tests share it.

Duplicate sights are a separate hazard. `SameSightRow` compares body, star number (only for stars, 0 otherwise), universal seconds and Hs, and skips the row `except`. It uses `UniversalSeconds` instead of the raw clock, so the same instant logged in another zone still matches. The Hs comparison is exact on purpose: a tenth of a minute's difference is a different sight. `SameSightText` gives the message with the row counted from 1. In the sight tab, Add and Replace check first and show that text in `lbSightError` instead of changing the list. Replace passes its own row as `except`, so re-saving an unchanged sight in place is allowed.

I considered flagging duplicates inside `WorkFix` instead. Refusing at entry is clearer, because the user sees which row already holds the sight before anything is counted twice.

The tests should pin down the following. With one sight carrying a 5′ blunder among sights good to 1′, the strict settings give an inconsistent fix and the exact line naming row 1, Polaris and 19:49. With 5′ settings there is no "Невязки" line, and line 3 mentions "при СКП высоты 5,0′". A reckoning moved 40 miles south yields the far-fix line with `MilesText` of the distance, and the normal reckoning does not. For duplicates, the same sight is found, is excluded by `except`, and still matches across zones, while one more second, 0.1′ of Hs, or another star does not match.